The configuration-choice dialog handles its own row of command buttons: it has its own click routine, its own OK and Cancel cases, and its own id-range check in the command handler. The other dialogs probably get this behaviour from the shared dialog base. This duplication risks OK, Cancel and the list double-click drifting out of step with the rest of the application. The dialog should use the common button handling and keep its own logic only for its specific buttons. Its include of the picture-loading helpers should point to their current location under app.

Today BstF3 declares a public OnCmdClick. Case 0 runs OnOk and ends with Accepted. Case 1 ends with Cancelled. The higher cases add a configuration via askNewName, among other things. OnCommand checks for ids from IdCmd + 2 up to, but not including, IdCmd + ButtonCount, and forwards BN_CLICKED to OnCmdClick. It also turns an LBN_DBLCLK on the list, when there is a selection, into OnCmdClick(0). The OK and Cancel branches duplicate what the dialog base probably already does generically.

I will register the button block with the base at the end of CreateControls, by calling SetCommandButtons(IdCmd, ButtonCount). I will rename the handler to a protected override of OnButton that keeps only the dialog-specific cases from 2 up. I drop OnCmdClick from the header and remove the id-range branch from OnCommand. I keep the double-click path but still route it through OnCmdClick(0). That name now has to resolve to the base's dispatcher. I still need to confirm that the base maps index 0 to OnOk followed by End(Accepted), and index 1 to End(Cancelled), so behaviour does not change. I will restructure the tail of OnCommand so it returns false early for anything that is not a double-click on IdListe. Separately, the Pictures include moves from mainwindow to app. LoadPicture must still be reachable there for the speaker icons on buttons 4 and 5.

A test should pin down four things. Double-clicking a selected list entry accepts the dialog only when OnOk succeeds, and double-clicking with no selection does nothing. Clicks on buttons 2 and above reach OnButton exactly once and are not swallowed. OK and Cancel still close the dialog with Accepted and Cancelled respectively. The version checkbox and versions controls keep their existing handling.